The lamp icon control quietly ignores a set when the icon is unchanged, so setting an icon does not always redraw it. It should always redraw, like a plain static. The tools dialog's status lamps, refreshed about ten times a second, must still not flicker.

Today `CToolsDlg::ShowLamps` sends `STM_SETICON` to every lamp on every poll tick, whatever its state. It does not flicker only because `IconStatic::ControlProc` compares the new handle with `m_icon` and skips `Show` when they match. That puts the poll's needs inside a general control, so no caller can force a redraw by setting the same icon. I am making `STM_SETICON` always call `Show`, which draws the background first. Without another change, the lamps would then flicker on every tick.

The skip belongs in the dialog. I will have it ask the control for its icon with `STM_GETICON`, which `ControlProc` already handles, and send `STM_SETICON` only when the handle differs. Comparing handles works because `LoadIcon` probably returns the same shared handle for the same resource each time. That is worth checking. On the first tick, a lamp probably has no icon yet, so it is set.

A test should pin down three things. Unchanged flags should send no `STM_SETICON`. A flipped flag should set only that lamp. The control should redraw even when it is given its current icon.